The calibration settings already carry a Snap option, but placing a calibration mark or a reference point still takes the position exactly where the user clicked. On a scanned chart, a mark dropped a pixel or two beside an axis end or a gridline intersection skews the whole mapping. With snapping on, a mark dropped near a line crossing in the picture should move onto that crossing. The status bar should say that it snapped and where. The start mark should not snap, and with snapping off nothing should change.

Today in connectMarking, the markPlaced handler opens a history step and copies the marking tool's state into the document. It lets the tools retake the calibration and then shows outcome.status. The pointClicked handler passes the raw x, y straight to dialogs_.pointValues and reports those coordinates in the status line. Nothing consults document().settings.Calibration.Snap, so the setting has no effect on where marks land.

I want a single decision point, a snapMark helper on TPlotrunner. It returns the position unchanged when Snap is off or the mode is StartMark, and otherwise asks the tools to snap. The search for a crossing belongs in PictureTools, which owns the picture; a snap there can return no snap when the picture is null. For a placed mark, the shape on the view already sits at the click. So when the snap succeeds I also have to move the mark through the tools, which call MarkingTool::moveMarkTo. That must happen before the document copies the marking state, or the stored position stays at the click. moveMarkTo ignores modes outside OriginMark to CornerMark, so other modes are untouched. For reference points I simply replace x and y before asking for the real values, since the point dialog and status line use them. Passing PointMark keeps it subject to the Snap setting.

The status text gains a suffix, " - snapped to the line crossing at (x , y )", built with the same number formatting as the other status parts. It is empty when nothing snapped, so existing messages read exactly as before with snapping off or no crossing nearby.

A test should drop the X1 mark about 2 px off a known axis end on a test chart, once with Snap off and once with it on. With Snap off the stored RefX/X1Y should stay more than a pixel away from the truth. With Snap on it should land within a fraction of a pixel. The status should mention snapping only in the snapped case.